Images that describe their colour with H.273 code points rather than an ICC profile are shown as plain sRGB. This affects AVIF/HEIF files with an nclx box and JPEG XL files with a colour encoding, so wide-gamut pictures such as Display P3 ones come out washed out. The container needs to receive those code points from the imaging library, the same way it already receives the ICC profile.

The public header of the imaging library exposes only TiGetImageIccProfile. A decoder that knows a file's colour as primaries, transfer and matrix codes has no way to pass them on, so the container falls back to sRGB. I'm adding a second optional query next to the profile one. It gives a small struct of four bytes plus a present flag, and the container resolves it the same way as the profile, so older modules without the symbol still load. A separate call fits better than forcing the codes into the profile call. Synthesising an ICC profile from them would lose the CICP identity the container's ColourDescription can hold.

The pixels are RGB by the time they are handed over, so the documented matrix is 0 and range is full. The container should consult CICP only when no usable profile was found. The JXL test needs to cover three cases. P3 arrives as Cicp {12, 13, 0, true}. A gamma 1/1.8 encoding falls back to Icc. sRGB stays Srgb.